Players need to claim a draw by threefold repetition or by fifty moves without a capture or pawn move, as FIDE Laws 9.2 and 9.3 allow. A player must also be able to claim by announcing the move that brings it about, before making it. Repetition has to follow the rules: castling rights and a usable en-passant capture make positions differ, and set-up games count from their own start. Copying the FEN of a game's last position should also be correct, with castling rights as the moves left them, the halfmove clock and the move number.

The rules tests check perft, mate, legality and typed moves one position at a time. Nothing checks a whole game's history. A draw claim under 9.2 or 9.3 depends on every recorded position and on the plies since the last capture or pawn move. The game line has to answer that, and its answer feeds the new endings. ClaimEnding turns DrawClaim::Threefold and DrawClaim::FiftyMoves into ThreefoldClaimed and FiftyMovesClaimed, and the PGN comment reuses DrawClaimName. So the name strings matter too. The tests compare against "threefold repetition" and "50 moves without a capture or pawn move", and against an empty string when no claim is open.

To build games I need a small Line helper. It starts from a FEN, or from the standard position when the FEN is empty, and plays SAN or coordinate moves through line.Play, with qFatal on an unknown move so a typo cannot pass quietly. Writing out a hundred quiet plies by hand is not practical, so the helper also accepts "walk:N". Each of those plies plays a quiet move: not a pawn, and to an empty square. It must also lead to a position whose FEN is not yet in a seen set. This keeps the walk from reaching a threefold by accident, which would hide what the fifty-move rows test. It picks fresh[ply % size] from the candidates for some variety, and aborts if none is left. The seen set compares FenFromBoard of the board with the side to move flipped. That is close enough to keep the walk new, and the claim logic itself is what the rows test.

The rows pin the hard cases. Two knight round trips give a claim, and one ply fewer gives none. A king or rook that goes out and returns has lost castling rights, so its first return is not a repeat of the start. Only the third return without rights counts. A double step where en passant is really possible makes a different position the first time. A double step that no pawn can take, or that only a pinned pawn could take, does not. A set-up position with Black to move must count correctly from its own start. For fifty moves, 99 plies give nothing and 100 give the claim. A capture (Kxf1) or a pawn move (a6) before 99 quiet plies must restart the count.

Each row is also checked a second way. I replay every ply but the last into a fresh line, then ask ClaimableDrawAfter the final move. It must give the same claim as ClaimableDraw on the full line. This is the claim a player makes by announcing the move before playing it, and the two paths must not drift apart.

FEN export belongs here too, since castling rights and the clock come from the same history. After e4 the FEN writes e3 as the en-passant square. The FEN therefore marks every double step, while the repetition rule only counts a capture that is really possible. For a set-up start, castling rights come from the placement: after Kf8 in the two-rook position, only KQ is left, with clock 1 and move 2. Bxa1 takes away White's queenside right and resets the clock to 0. Rooks out and back end with Kk, clock 4, move 3.

The PGN side is separate. There, names go through CleanName, a Termination tag is added, and the ending comment comes before the result. The rules tests do not need that. They need the new GameLine include and std::set for the walk helper.